An SVG whose root `svg` element has a width or height of 0, or a negative one, is read as if nothing were wrong. SVG 1.1 says a zero size disables rendering and a negative size is an error. The reader should refuse both cases, in any unit and with or without a view box, and give the user a clear one-line reason, as it already does for an empty view box.

Today `WParser::ParseRoot` reads the root's width and height lengths. A percent value or a missing value is treated as having no size, and the view box or the content supplies one instead. Nothing checks the sign or whether the value is zero. So `width="0"`, `height="0mm"`, `width="0%"` or `height="-1in"` fall through, and the drawing is probably sized by its view box or its content. SVG itself draws nothing for those.

I'll reject these right after the two lengths are read, before the percent handling. That way a zero percent counts too, and a view box cannot rescue the root. A length counts only when its kind is not `unit::kNone`. I check for a negative value first, so a root with one negative side and one zero side reports the error rather than the empty case. I'll add two statuses to `WReadStatus` along with their sentences in `DescribeReadStatus`. The tool's message is probably derived from that sentence, so that wording matters. Tests should cover zero in plain units, in mm and in percent, and negatives with and without a view box. There should also be a command-line import of a flat file that checks its one-line error.